The fade tests take more room than they need. One test explains itself in comments buried inside its body, and it makes a guard check that the next assertion already covers. "A fade without pictures still counts and ends" is a separate test of three lines with its own setup. I want the fade tests merged where they share setup, each explained in one comment placed above it, and stripped of checks that say nothing new. Coverage must not drop, so a second choice during a fade should also be checked to take the full number of ticks.

The shared-counter test starts the Home fade and then the Away fade, and checks that the counter is 15 after one tick. It then alternates ticks on TA and TA2 until one of the two timers stops, with a cap of 100 ticks. Next it asserts that the two are not both still enabled and expects the one still running to take 17 more ticks. What the test means is explained in comments inside the body. The ASSERT_FALSE adds little. If the loop hit its cap with both timers still running, RunToEnd would be called on TA, which is already partway through, and probably would not return 17, so the following expectation would fail anyway.

Two other tests are very small. One makes a second choice during a Home fade and checks that P_TEMP ends up with the second picture, without looking at how many ticks the fade took. The other starts an Away fade with no pictures loaded and checks that it takes 17 ticks and that TA2 ends disabled. The second can follow on from the first. Once the Home fade has ended, starting Away sets the shared counter back to 0, so TA2 should still need 17 ticks. P_LOAD2 is probably still empty in the fixture, so this remains a fade without pictures. I still need to check that before relying on it. The EXPECT_FALSE on TA2.Enabled() after RunToEnd is probably redundant, because RunToEnd runs a timer until it stops. I should confirm this in the helper before dropping the check.

So I move the explanation of each test into a single comment above it. I shorten the name of the second-choice test, since it now covers more than one case. I also have it assert that the restarted fade takes 17 ticks, which shows that the second choice really starts over.

The test in this file should pin down the following. The shared counter reads 15 after the first tick. The fade that outlasts the other takes 17 ticks from 0. Both shown surfaces end on their own pictures. A second choice gives 17 ticks and leaves the second picture as P_TEMP. A fade without pictures still ends after 17 ticks.